When a folder read throws during live refresh, the exception escapes the refresh worker's thread loop, and that probably ends the process. A failed read should be reported and the live window should keep refreshing, retrying on the next period.

Today RefreshThreadProc builds the batch directly from m_reader.ReadFolder() inside make_shared, with nothing guarding the call. Any exception from the read leaves the loop and the thread function. On a std::thread that most likely means std::terminate. A transient problem with the trace folder, such as a file that is locked or only half written, should not kill the live window. So I wrap just the read in a try/catch(...). On failure I call m_reader.ReportFailedRead() and continue, so the next wake reads again. I read into a local CReadBatch and check it for emptiness before moving it into the shared_ptr. That also skips the allocation when nothing changed.

I don't catch around the whole loop body or the queued invoke. Only the read is expected to fail, and a broad catch could hide bugs in posting the batch. The same pattern goes into CFileReadWorker::Run, which marks the batch cancelled, and into CFollowCommand::ReadOnce. The header comment needs updating too. ReportFailedRead itself is a reader method I still need to check. In particular, I need to know whether it is fine to call from this worker thread. A test should make ReadFolder throw once and then succeed. It should assert that the failure is reported, that no batch is posted for the failed read, and that the next period's batch still arrives.